Exported cardholder lists (CSV and XLSX from the grid) do not reliably get the permissions the user expects for new files. When an export replaces an earlier one that was opened wider, for example to 0666, the new file can keep that wider mode, so a user with umask 077 ends up with a list of cardholders others can read. An export should always end up with the mode the user's umask gives a fresh file, whether it creates the file or replaces one. No stray files should be left beside it.

The grid export already replaces the target so that a failure leaves the old file intact, and it leaves no stray files; the existing failureKeepsTheOldFile test relies on that. What I need to check is how that replacement settles the final mode. Atomic-save helpers commonly carry the replaced file's permissions over to the new one, and a temporary file may be created with a fixed mode instead of the umask-derived one. Either way, the mode of an exported list probably depends on what was there before rather than on the user's umask. That is the wrong outcome for a file full of cardholder data.

The rule I want is simple: an export gets 0666 masked by the current umask, never more, and never inherits a wider mode from the file it replaces. I prefer that to copying the old file's mode, because the old mode could have been widened by anyone who could chmod it, and the user's umask is what states their intent. The writer for both formats must apply this. I must not break atomic replacement or the rule that the folder holds only the target afterwards.

The test covers both list.csv and list.xlsx under umasks 022, 027 and 077. It sets the umask, exports once, chmods the result to 0666, and exports again to the same path, then restores the umask before the remaining checks. It asserts that both exports succeed, that the mode bits equal 0666 & ~umask, and that the directory contains only that file. Running the second export over a widened file is the important case, since a first export alone would pass even if modes were inherited.